The test helper that builds zstd patch-from deltas for big payloads misbehaves. It compresses at level 19, and with libzstd 1.5.4 that level stops finding the old file's matches once payloads reach a few hundred megabytes, so a 256 MiB payload comes out at 99 % of its size. It also takes minutes. Delta generation should stay small and fast at large sizes, so the large-delta tests mean something and finish in reasonable time.

makeDelta mirrors what zstd --patch-from --long produces. It makes one frame with its content size and picks a windowLog large enough, capped at MaxWindowLog, so the window reaches from the end of the new file back to the start of the old one. It turns on long-distance matching and checksums, and it sets the compression level to 19. The problem lies in that level. Under libzstd 1.5.4, levels 16 and up use the optimal parser, which loses the old file's matches on payloads of a few hundred megabytes. The delta then becomes almost a full copy, and the run takes minutes. The long-distance matcher is what actually finds the references into the old file, so a lower level gives up little. I'm dropping to level 9 rather than tuning the strategy or other parameters by hand. It is one setting, it stays below the optimal-parser levels, and the window and LDM settings stay as they are. The comment above the function needs to name -9 and say why.

A test of a large payload should check that the delta comes out as a small fraction of the new file's size. Alongside this, the /proc status parsing moves into a shared procStatusKiB helper, so memory tests can read fields such as RssAnon as well as VmRSS.